Two small failures in the main window need fixing. When a save fails, the error dialog shows only "cannot save" and the file name, never the reason, such as a full disk or a write-protected file. The last-opened file is also remembered by its relative name, so a later start from another folder opens the wrong file of that name, or none. Saves should say why they failed, and the remembered file should keep its folder.

In LoadDataFile, after a successful load, the code writes CurrentFileName as given into the ini under DO1/FILE1. If the program was started with a relative name, that entry only makes sense in that working folder. A later start elsewhere would resolve it against the new folder and could open an unrelated file with the same name. I'll store AbsoluteFileName(CurrentFileName) instead. It puts the current working folder in front of relative names, strips leading "./", and leaves absolute names as they are. If getcwd fails it returns the name unchanged, which is no worse than today. A short comment should say why the folder is kept.

In SaveDataFile, WriteFrameDataFile returns only a bool, so MessageDlg can't say what went wrong. Changing its signature would touch every writer. Instead I'll ask LastWriteFailure(fileName), which keeps the cause of the last failed replacement per file, and append it on its own line when it is non-empty. If no cause is known, the message stays as it is now. WriteFrameDataFile probably writes through TStringList::SaveToFile, which records an allocation failure via NoteWriteFailure. I still need to check that the name it passes matches the one used here. Tests should pin down two things: the dialog text includes a cause such as a full disk or a read-only file, and the ini entry is absolute after loading a relative name.